The placer command line cannot yet write a DEF file or read one back, and it is unclear whether cell sizes taken from a sizes file reach the Bookshelf output. Users want `--def-out FILE` to write a DEF file (version 5.8, with design name and cells) next to the full Bookshelf set. They also want `--def-in` given without `--def-out` to fail fast with a clear one-line error.

The placer tests already check that bad numeric options fail with a single line on stderr and status 1. I am adding DEF output, so I want a flow test that first applies a cell-sizes file. The test runs with an empty `--flow`, `--cell-sizes` holding "c1 4 1", `--out t2.pl` and `--def-out t2.def`. It should check that every Bookshelf companion file (.aux, .nodes, .nets, .wts, .scl, .shapes, .pl, .route) is written and not empty. It should also check that .nodes has "c1 4 4", which means c1 is now 4 sites wide and one row high. That proves the sizes are applied before output rather than after. For the DEF file I only fix the header prefix "VERSION 5.8 ;\nDESIGN t ;\n" and the presence of c1. I don't want the test to depend on layout details that may still change.

`--def-in` on its own makes no sense, because the DEF file it reads has nowhere to go. Option parsing should refuse it with status 1 and exactly "placer: --def-in needs --def-out FILE (see --help)\n". That matches the one-line style the other option errors use. The file doesn't need to exist, because the check runs before any reading.